When the engine refuses an option or fails during set-up, callers get only a message string. They cannot tell a bad option from an unreadable input, an output that clashes with an input or with another task's output, a missing encoder or decoder, or running out of memory. Code that needs to act on a particular failure ends up parsing human-readable text. Callers need a stable, machine-checkable reason for each refusal or failure, with the message kept for people and logs.

Today FFmpegException is a plain std::runtime_error that holds nothing but its message, the text the user finally sees. A caller that wants to respond differently to, say, an output file that is also an input has nothing to branch on except the wording, and that wording is meant for humans and may change. I'll give the exception a kind, chosen from a small closed enum. It covers invalid options, unreadable inputs, outputs equal to an input or already written by another task, unwritable outputs, inputs that changed while being read, a missing encoder, a missing decoder, and out of memory, plus a generic Failure for everything else.

The kind goes in as a constructor argument that defaults to Failure. Existing throw sites then still compile and keep their meaning, and I can move them to specific kinds gradually instead of adding one subclass per case. Kind() is a noexcept accessor. The throw sites in other files still need a look so they pass the right kind. A test should pin down that the default is Failure and that a given kind and message come back unchanged.